The adaptive-control block is carried through as opaque raw byte records. It cannot be edited as real detectors aimed at phases or calls. Projects need to hold adaptive detectors as a model that is edited in the project, saved correctly, and reported through the project facts.

Today the loader slices the adaptive block into raw detector and parameter byte vectors and stores them in Blocks().Adaptive. The session test sets a detector by building a TAdaptiveBlock literal, {{{2, 0}}, {}}, which is one bare record. The reader is moving to a real adaptive model. It reads detectors into project.Adaptive() and resolves each detector's phase through the phase stores. The raw TAdaptiveBlock on Blocks() therefore stops being where detectors live, and this test has to use the new API or it no longer compiles.

The natural replacement is p.Adaptive().Add(2, TDetectorTarget::None()). That gives one detector of the call algorithm with no phase or call target, which matches the old record closely enough. The test only checks that f.adaptiveHasDetectors turns 1 and that the pkAdaptive kind is reported. An untargeted detector is probably the simplest thing that still counts. It avoids needing a phase to point at. Whether Add accepts a None target and returns a detector rather than null still needs a look. The rest of the table stays as it is.